When the video library fails to write a frame, for example because of a file-size limit, an encoder that gives up or a full volume it noticed itself, save() hands that library's own error code straight back to the caller. The video also stays open. Later frames then look written, and close() can claim success while a cut file is left on disk. Callers should only ever get this library's codes. A failed frame should end the video, every later save should fail, and the next close should report the failure once without leaving a partial file behind.

Today VideoJob::save checks for a disk that is about to run full and returns kResultDiskFull. Apart from failing without an open video and for pixels it cannot take, in every other case it returns the video library's result unchanged. A non-MCL_OK value therefore leaks out as a foreign code, and nothing records that the video is broken. The fix is to treat any result other than MCL_OK as the end of the video. I call finish(), which keeps the file only if it could be finished, set unreported_ to kResultFailed and return kResultFailed. On success I return 0 rather than passing the raw result through. Retrying or skipping the frame would let later frames pile up in a file that mostly cannot be finished any more, so that is not an option.

Further saves then find no open video and fail with kResultFailed. The header comment on save() and the comment on unreported_ both need to describe the new case. Tests should check the exact code, not just "nonzero": both saves after a video that cannot be made should return kResultFailed. A new test should set RLIMIT_FSIZE with SIGXFSZ ignored for avi, mpg and wmv. It should expect the failing save, and every save after it, to return the library's failure code. The first close should report the failure and the second close should return 0. No file should be left on disk.